Two keyboard tests, the one where Ctrl+Q quits after Escape and the one where SIGTERM ends the program, really end the main window. That makes Qt leave its event loop for good, so every later test that shows a dialog breaks. These tests should still check that the program ends and keeps the run, without ruining the rest of the suite.

When a test triggers program end, by Ctrl+Q in the Escape test or by raising SIGTERM in the signal test, the main window's end runs its real path and exits Qt's loop. Within one test binary that is permanent: any later test that opens a modal dialog has no working loop, so those tests fail or hang depending on ordering. The checks these tests care about, ProgrammEndet() and the run being kept in LiesChronik(), do not need Qt to really quit.

SetzeProgrammEndeHook appears to let a test replace the final step, so I install an empty lambda right before the quit is triggered, after the Escape in the first test and after the tap assertion in the second. Installing it late keeps the earlier steps on the normal path. The hook probably needs resetting between tests. I still need to check whether the fixture's teardown restores it, or else the empty hook would leak into later tests. After this, running the full suite should show the later dialog tests passing no matter the order.